The table of lists and the final result of extraction come back in forms shaped for the main window's grid. Any other receiver, such as the console printer or the JSON output, has to undo those conventions. The table is sized with a header row it does not have, and its cells are numbered from 1. The result arrives as ready-made Ukrainian text with a fixed LF CR break, which shows badly in a label or terminal and cannot be read as data. Each receiver should get plain table rows and the extraction facts (counts, folders). The window should keep showing exactly what it shows today.

Right now LoadDescription calls SetRowCount with the entry count plus one and then fills five cells per entry through SetCell, with rows starting at 1 and columns 1 to 5. Every sink has to correct for that. The window's sink subtracts one from the row and the column before placing items. The printing sink resizes to rows minus one and range-checks each cell into a fixed five-slot array. ExtractLists builds the finish string itself: "Розпаковано %1 файл(и) в папку " plus the output folder, and, when signatures are saved, a second line joined with "\n\r" that gives m + 1 files and the data sub-folder. Callers that want the counts or folders as values have nothing to read except that sentence.

I'll have the sink receive whole rows instead. The row count becomes just the number of "branches" entries, and each entry is handed over as a string list in column order. I'll keep the existing SetCell-style interface out of it, because it is what forces the offsets. For extraction I'll fill a small summary with the list-file count, the folder as typed, whether the data sub-folder was used, its file count and its path. The sentence moves into a free function that takes the break string as a parameter. Its default is "\n\r", so the window can call it and show the same text as today, while a label or terminal passes "\n". The summary is built in a local and moved into the out-parameter only on success, so a failure leaves the caller's copy untouched. When signatures are off, the data count is 0 and the folder is empty.

One behaviour I must keep is a ConversionError on "branch_sum". Today the number cell is already set when the sum throws, so that cell stays in the grid. To match it, I'll catch ConversionError around the sum, hand over the row holding only the number, and rethrow. Receivers then have to accept rows shorter than five cells. The window sink should loop over each row's actual size. The printer should read cells with value() so that missing cells come out empty, and its column widths should follow the headings count rather than the row.

Tests should pin several things. The row count equals the number of entries, and rows arrive in document order with five cells each. A bad sum yields earlier rows intact plus a one-cell row before the exception propagates. FinishText with the default break reproduces the old string exactly, both with and without the sub-folder. The summary stays untouched when extraction fails. The JSON and printing code that indexed fixed arrays probably needs a look for any leftover direct indexing.